Each grouped file job still has its own way of copying or hashing a group and recording where it failed, and every entry type must carry an `error` field for that. The copy and digest jobs should share one group-copy path that keeps a group's stopping failure on the group, not on each entry. Jobs that judge every file should still see each file's read failure, named for what it means, so the two kinds of failure can't be mixed up.

This header has two helpers. `hash_group` hashes every entry of a group with `copy_hashed_group`, stops at the first failure, stores it in that entry's `error` and closes the descriptors hashed before it. Unlike the other helper, it does not skip entries whose fd is -1. `hash_each` skips fd -1 entries and hashes past a failure: it loops over subspans, gives each failure to the entry at that index and moves on. It then closes every descriptor it took. Both depend on a per-entry `error` field, which was the contract of `GroupedJob`. Now that contract is going away. The copy job and the digest job drop their `error` members and hand the group to a shared `copy_group` that takes a predicate, so the group's stopping failure belongs to the group. That leaves `hash_group` with, most likely, no callers; the digest job's own `hash_uncached` is replaced too. I'll remove `hash_group` once I've confirmed nothing else uses it.

`hash_each` stays because its jobs judge every file and treat a failed read as a verdict, not a stop. I could keep the name `error`, but then it would read like the old group failure. So I'll rename it `unreadable` and rewrite the comment to list what T must provide, including `size`. Every struct used with `hash_each` needs that rename, and its users still need a look. A test should check that a failure in the middle lands in that entry's `unreadable`, that later files still get hashed, that fd -1 entries are passed over, and that every descriptor taken is closed.